The checks on module folders outside the server root are split across two tests that build almost the same setup and judge the result differently. The first covers folders with a foreign owner or group and a trusted one, and checks every option for the full paths. The second covers open or sticky folders above, links and writable archives, but only looks at one option for a loose substring each. Please make this a single test over all the cases, judged by the stricter checks, so a new case only has to be added in one place.

Today there are two tests. `ModuleFoldersOutsideTheRootAreUsedOnlyWhenTrusted` runs a tuple table of three folders (someone else's, another group's, our own). For each it chowns and chmods `../../QuillModules` next to a fresh `Root`. It expects every option to contain or lack `Dir(root.path()) + "../../QuillModules/"`, and the first option to contain or lack the full path of `planted.jar`. `ModuleFoldersOutsideTheRootAreJudgedWithTheFoldersAboveTheirLinkAndEachArchive` walks a `Kind` enum over open or sticky folders above, a link in an open folder, a writable archive, a sticky module folder and foreign links. It only checks that `options[1]` mentions `"../../QuillModules/"` and that `options[0]` mentions `"planted.jar"` at all. Each case is written out twice: once in the enum and once in the loop's initializer list.

The problem is the duplication plus the weaker checks in the second test. A substring test on one option would not catch the path showing up in the other option, or being built against the wrong base. The two tests also describe one rule, the trust check on a module folder outside the root, from two ends.

I'll merge the first test's three cases into the enum as the leading kinds `kForeignOwner`, `kForeignGroup` and `kOwn`, and loop with an int from `kForeignOwner` through `kForeignDanglingLink`. That way a new kind can't be forgotten in a second list. I'm not keeping a parallel tuple table, because the second test's setup already creates the modules folder and restores `above` to `owner_all` after the run. Only the ownership and mode steps need adding. The old modes were owner_all with group and others read/exec, which is 0755, for the foreign owner, and owner_all|group_all, which is 0770, for the other two. So I set 0755 or 0770 only when `kind <= kOwn`. The chown to 65534 (uid for the foreign owner, gid for the foreign group) stays as it was, so the test still needs the same privileges the old one did. The Root names become `above-0`, `above-1` and so on rather than the descriptive names. `SCOPED_TRACE` now takes an int, which is fine.

For the expectations, `plantedUsed` is true for `kOwn` and `kStickyAbove`, and `folderUsed` adds `kWritableArchive`, where the folder stays but the archive is left out on its own. Every option must then agree with `folderUsed` on the full `Dir(root.path()) + "../../QuillModules/"` path. `options[0]` must contain `Dir(above) + "QuillModules/planted.jar"` when the archive is used, and no `"planted.jar"` at all when it isn't. That is stricter than both old tests. I'd like a short substring helper, `Has`, for readability; I still need to check whether one exists in the file or must be added.

The expected log array is indexed by kind, so its order has to match the enum exactly. It gets the foreign-owner and foreign-group messages, then an empty entry for `kOwn`, then the existing entries. I'll fold the shared "[QJAPI] The folder … is not used: " prefix into the `openAbove` and `foreignLink` constants so each entry reads directly. Empty entries, for `kOwn` and `kStickyAbove`, skip the log check as before.

The merged test should pin down, for every kind, three things: whether the folder path appears in every option, whether the exact planted archive path is on the first option, and the exact log line explaining a rejection. Together with the comment merged above it, the test then states the whole rule in one place.